Hand-placed dialogs are drawn for the 96 dpi font. At larger font sizes, such as 120 dpi, they keep their fixed pixel size, so text gets clipped. Dialogs should grow with their font, and the form tests must keep passing on such systems.

The connect-with-service form test builds a HostDialog and compares its fixed size to exactly 391×173. That number holds only at fonts that keep the scale at 1.0, such as the 96 dpi font the form was drawn for. Once dialogs scale their geometry with the font, this exact comparison fails on any system whose font is large enough to change the scale. The FormFit test shows the intended behaviour: a 12 or 13 pixel font gives scale 1.0, a smaller font also stays at 1.0, and a 15 pixel font gives 1.25. It also shows that fontScale() and sizes multiplied by it line up with what the scaling produces.

Rather than hard-coding sizes per dpi or skipping the check, I include panel/base/formfit.h. I then compare the size against QSize(391, 173) multiplied by fontScale(&d.dialog), matching the other dialog tests. QSize multiplication rounds, which is consistent with the scaling. The check that the minimum size equals the maximum size still holds, since the dialog stays fixed-size.